Users have no way to check whether the tool can actually see and use their keyboard before they start a session. When something is wrong, they only discover it after a session fails. A standalone `doctor` command should inspect the real keyboard setup and report what it finds. It should honour the log file option so its findings can be captured.

Today `run` goes straight into session setup. It copies `invocation.session` into `SessionOptions`, fills in the UI language from user settings when none was given, and then proceeds toward opening a session. Every command path ends up there, so there is nowhere to look at the keyboard on its own. The diagnostic has to run before any session opens the device, otherwise the session's own grab would colour what it reports. That is why I intercept early, ahead of the settings load. I match only when `invocation.commands` holds exactly one entry equal to `cli::Args{"doctor"}`. Combining doctor with other commands would be ambiguous, so that case falls through to normal handling as before.

The check itself belongs in a separate `cli/doctor.h` with a `DoctorOptions` struct and `runDoctor`. That keeps `run` thin and lets the diagnosis write to any stream rather than only `std::cout`. For now I pass along only `logFile` from the session options; its exit code becomes the process result. The CLI parser probably also needs to accept `doctor` as a command, and that still needs a look. Tests should pin down that a lone doctor command never opens a session. They should check that the log file reaches the doctor, and that doctor combined with other commands still follows the regular path.